Reading a file whose bytes are already in the local backing file is slower than it should be. Today every read, even one the backing file could answer at once, is handed off as a task to the runtime and only then replied to. That costs a round trip per read when serving is the only work left. Warm reads of local data should be answered directly on the worker thread whenever nothing has to wait, with the same tracing events and errors as today. Reads that still need to wait should keep behaving as they do now.

Today the adapter's read looks up the counted handle with block_on and then always wraps read_reporting in a task, so even a read fully covered by the backing file goes through fs::read on the runtime, takes the session's read lock there, and comes back. The core is gaining a non-waiting variant, fs::try_read. It returns a result only when the session's read lock is free and the range is present. Otherwise it returns nothing and the caller falls back to fs::read. That matches how writes already run: straight on the worker thread when the lock is free, and in a task only when they would wait. It also means a stalled upload holding the lock still pushes reads to a task instead of blocking a worker.

On the adapter side I try fs::try_read first. If it answers, I reply right there. The counted handle lives in this scope, so it stays in flight until after the reply, and a release of the handle still waits for it. The "read failed" event that read_reporting emits has to fire on this path too. So I pull it out into a small report_read helper that both paths call, which keeps the error text identical. It emits nothing on success. The offset is cast to unsigned the same way read_reporting casts it. I also update the header comment so it says which reads are now answered on the worker thread.

Tests should pin down three things. A read of local bytes gets answered without a task and returns the right bytes. A read while the session's lock is held falls back to fs::read and still succeeds once the lock is free. A failing read of the backing file on the fast path still produces the error reply and the event. The bench probably also gains a warm-read measurement to show the effect.